The file-finding code keeps its own private helper for taking the folder part of a recording path, separator included. The same job belongs with the platform path utilities, next to the separator lookup it relies on, so that every caller splits folders the same way. This code should use the shared version instead of its own copy.

Right now an anonymous-namespace FolderOf in this file calls platform::LastSeparator and returns the path up to and including that separator, or an empty string when there is none. ListFolder uses it to build a "*.ts" pattern in the recording's folder. NeighbourPath uses it to build a "*<number>.ts" pattern, then keeps only files whose FileNumber equals the wanted number. The logic is fine. It is just in the wrong place: it depends entirely on platform's idea of a separator, and other code probably needs the same split. A second private copy elsewhere could easily drift, for example by leaving off the trailing separator. So I am deleting the local helper and having both call sites use platform::FolderOf.

The shared function needs to keep the exact contract. The result keeps the trailing separator so the wildcard can be appended directly. A path with no separator gives an empty string, so the search runs in the current folder. I still need to confirm that platform::FolderOf exists in the platform header with that behaviour. A test should cover a path with a separator, a bare file name, and a path ending in a separator.